The failure-report code builds its messages in caller buffers with its own small append helper and repeats the same digit-formatting block for every numeric placeholder. The solver's failure explanation carries a near-identical private helper for the same job. Two copies of "append to a terminated buffer, cut at capacity" can drift apart in how they cut or terminate text, and the repeated number formatting is noisy. I want a single shared way to build bounded, terminated text that both places use. The messages they produce, including how they are cut, must not change.

Today `composeFailureMessage` and `composeFailureText` each keep a length counter, write `out[0] = '\0'`, and pass `out`, `capacity` and a pointer to the length into a file-local `append`. That helper copies characters while `*length + 1 < capacity` and terminates after every call. `appendPlaceholder` and `appendShownValue` pass the same three arguments through. For numbers, the "bytes" branch and the combined "line"/"records"/"ordinal" branch each declare a 24-byte buffer, call `std::to_chars`, and append the result. The solver's explanation file has its own `Line` struct. Its `add(string_view)` follows the same cut rule, and its `add(std::uint64_t)` does the same `to_chars` work.

The fix is to move one such type into a shared textio header and have both files use it. I'm not adding a second helper beside the two that exist. `Line` already has the right shape: a buffer, a capacity, a public length, and `add` overloads for text and unsigned numbers. Placing it in textio makes sense because the failure composer already lives there and the solver already depends on textio. With a single shared helper, the cut rule and the number formatting exist in one place and cannot drift apart.

In the failure file, each helper takes the text object by reference instead of the three loose arguments. Each numeric placeholder becomes its own branch that calls `add` with the field. `ordinal` keeps its explicit cast to `std::uint64_t`. I'll check the declared types of `bytes`, `line` and `records` so that each call selects the numeric overload cleanly and is not ambiguous. An unknown placeholder is still copied back literally, braces included. The composers return the text object's length.

The delicate part is termination. The old composers wrote `out[0] = '\0'` before anything else. The solver's `Line` only terminated inside `add`, so a `Line` that received nothing left the buffer untouched. The shared type must write the terminator when it is constructed, so that a message that ends up empty is still a valid empty string. Both composers keep their `capacity == 0` early return ahead of construction, so the constructor never writes into a zero-sized buffer. With capacity 1, every `add` stops at once and the result is the empty string. `<charconv>` is no longer needed in the failure file once formatting moves into the helper. Whether `<cstring>` is still needed there I'd leave as it is unless nothing uses it.

On the solver side, `addWritten` and `addWhere` switch from `Line&` to the shared type, and the private struct goes away. The header there also drops `explainFailure` and `describeDataValue`, and `meaninglessValueWarning`'s comment has to describe its own output contract instead of pointing to `describeDataValue`. I'll check the other callers and the reader's line-counting rework for anything that still depends on the old names.

Tests should fix the output as it is now. Cases to cover: a message with every known placeholder, including large numbers; an unknown `{name}` kept literally; a value with control bytes, a backslash and bytes above 0x7F shown as `\xNN`; a value longer than `kShownValueBytes` ending in "..."; a note appended after "; "; a report with a cause joined by CRLF. Then a small capacity: the output is cut, terminated, and the returned length matches `strlen`. Capacity 1 gives an empty string and length 0. Capacity 0 gives 0 and writes nothing.